When a score is sequenced, syllables that have no sound are skipped, but the warnings about this are unreliable: a missing syllable can go unreported, and a second distinct missing syllable may never be mentioned. Each distinct silent syllable should be reported exactly once, so users learn which sounds are missing.

The test SyllablesWithoutSoundAreSkippedWithOneWarning sequences the score and checks that no asserts fire. It only requires that "no sound for syllable \"Ra\"" appears at most once, using EXPECT_LE. That bound is satisfied by zero lines, so a sequencer that never warns passes. It also says nothing about "Me". The test's input, written as d&, appears twice and yields both Ra and Me, and neither has a sound. The fix wants one warning per distinct missing syllable, not per occurrence and not a single warning overall. My guess is that the warning suppression in the sequencing code is keyed on a single flag rather than on the syllable, but that still needs a look.

The test should pin the count to exactly one for Ra and exactly one for Me. That catches both repeated warnings for the same syllable and a missing warning for the second one. The existing checks that Do regions are still produced and that no asserts fire stay as they are. I am adding a short comment so the expected counts are explained.